The Engine has two places that move displays: the single-display apply and the multi-display applyLayout. Each carries its own copy of the same prologue that disarms gestures, starts the cooldown, clears push, aim and excursion tracking, hides the bar and forgets state. If one copy is edited and the other is not, the paths drift apart. Both move paths should share one definition of this preparation so they always behave the same, with no visible change in behaviour.

Right now apply and applyLayout both run seven identical statements just before they touch the arrangement. They clear armed_, set cooldownUntil_ to clock_.uptime() plus Config::cooldown, reset push_, aim_ and excursion_, call bar_->hide(), and call forget(). These steps are what "a move is starting" means: the gestures stay disarmed for the cooldown and whatever was being tracked is dropped. Keeping two copies is fragile. If someone adds a new tracker or changes the cooldown rule, they have to remember to update both copies. I'll move the sequence into a private Engine member and declare it in the class next to forget(), since it belongs with the other internal helpers. I'm choosing a member over a lambda or a free function because it writes to several private fields and calls forget().

The order matters and must stay the same. In apply, lastMoves_ is captured before the reset and setOrigins follows it. In applyLayout, lastMoves_ is filled from cache_ before the reset, and describe(cache_) runs after it. Whether forget() clears cache_ still needs a look; if it does, that order is already what happens today. Behaviour should be identical, so tests should check that after either move path armed_ is false, the cooldown is active, and the bar is hidden. They should also check that the layout description still reflects the old main display.